When a KWP2000 ECU needs more time, it first sends "response pending" frames (7F xx 78) and only then the real answer. Today the K-line exchange stops as soon as enough bytes have arrived. That point can fall on the pending frame, so the pending frame is taken as the answer, rejected, and the real answer is lost. The link should keep listening as the standard allows, return only the real answer, and note in the trace that the ECU asked for time.

Separately, the trace lines the link writes itself are hard-coded French. They should come from the text catalog so they can be translated.

In exchangeOnLine the loop sits in a wait. It breaks once the cable's queue count reaches `expected`, once TimeOutReponse becomes 1, or once the cable is gone. `expected` is the echo length plus longueurReponse, and it is computed only once. After the loop, the echo is cut off by position and the rest is the answer. For KWP the answer is then checked by kwpAnswerProblem. An ECU that replies 7F xx 78 first fills the byte count with that short frame plus part of the real reply. The check then sees a negative response, or a frame cut in the middle, and rejects it. The real answer comes later, and nobody reads it.

My fix works inside the loop. When the count reaches `expected` on a KWP line with a cable, I read what is queued into `bytes`. I then ask a new helper, kwpPendingLength, how many bytes of whole pending frames addressed to the tester sit right after the echo. If that number grew since the last look, `expected` grows by the same amount. Timer1 is then re-armed with the larger of delaiMs and 5 s (kPendingTimeout), which is P2* in ISO 14230-2, and the loop goes round again. Because bytes now build up in `bytes` as well as in the queue, the break test becomes bytes.size() + count. waitForQueue is told only what is still missing. After the loop, if any pending frames were seen, I erase them from just after the echo and trace how many there were. The later length and checksum checks then see the answer only. The tester byte must be known early, so I move its computation up from the KWP check block, and `kwp` becomes one shared flag.

I considered a simpler route: leave the loop alone and strip 7F xx 78 frames after it. That fails, because the loop would already have stopped before the real answer came. A different approach is to give every request a long timeout, but that would slow every non-responding request down to 5 s. Extending the wait only when a pending frame actually shows up keeps normal exchanges as fast as they are now.

There are a few edge cases. An ECU that sends pending frames forever must not trap us, so I cap them at kMaxPendingFrames (20). The helper must count only whole frames addressed to the tester. A half-received pending frame counts as nothing yet, so `seen <= pending` simply breaks, the same as today. When `bytes` is shorter than the echo, the echo offset is clamped in afterEcho and in the erase. Listening with an empty line is not KWP, so it goes on taking whatever comes. The ELM327 path and no-cable runs are untouched.

For the texts, Link gets setTexts and text(id, french), which fall back to the French. The device-lost, ELM-not-configured, pending and rejection lines go through the catalog. kwpAnswerProblem now returns an AnswerProblem with an id, the French text and a detail, so the rejection line can be translated piece by piece. Its other callers, and the fuzz target that only tests it for truth, still need a look. The catalog entries for these ids have to exist. Whoever builds the Link has to call setTexts, which I still need to check.

Tests should cover these cases. A simulated ECU that sends one or more 7F xx 78 frames before its answer should give back exactly the answer, plus the trace line. A stream of more than 20 pending frames must end and not hang. A pending frame followed by silence must time out after the extended interval. Plain answers must behave exactly as before.